Musepack, Monkey's Audio, OptimFROG, TTA and AAC files get no playing time, no stream details and no tag writing, even though the format table lists them as tag-writing formats. Their readers and tag writers should be in place so these files are handled like MP3, FLAC and Ogg.

The test for an extension without a writer uses ".mpc" as its example: today the .MPC row is a tag-writing row with no Writer, so WriteAudioTags succeeds and leaves "mpc bytes" untouched. Once MPC, APE, MAC, OFR, OFS and TTA get WriteID3AndApeTags and AAC gets WriteAacID3Tags, no builtin tag-writing row lacks a writer. The registry test will then require Writer on exactly the rows where WritesTags is set, so the builtin table can no longer supply this case.

I still want the case covered: a tag-writing row with no Writer must report ok and leave the file unchanged. So I build a one-row table inline, with ".MPC" and WritesTags true, and call WriteAudioTagsWith with systemFiles(). This pins down the rule without relying on the builtin table staying incomplete. The file should still read "mpc bytes". The ".wma" check stays as it is, because that row writes no tags.